The results table view still leans on the old all-in-one style and icon headers. Its icons are looked up by free-form string names like "tray", "checkmark.seal.fill" and "link", so a typo only shows up at runtime. Its divider is a hand-built QFrame that duplicates the identical snippet in the detail inspector. Its Manual Match button is a special button subclass, while other views are moving to plain QPushButtons with a role. I want this view moved onto the split-up kit with checked symbol names, and with no change to its look or behaviour.

Right now this view includes the monolithic Icons.h and Style.h. It names symbols by string in four places. Two are the empty-state texts passed to buildPage, "tray" for the match table and "checkmark.seal.fill" for each unmatched side. The third is the fallback EmptyText built in showPage when a search query yields nothing. The Manual Match button is a style::ActionButton constructed with Role::prominent, and its icon is icons::icon("link"). Below the tables sits a divider that is a QFrame configured by hand: HLine shape, Plain shadow, fixed height of 1, foreground role Mid.

The need comes from the kit being split into focused headers: SymbolIcons, ButtonRole, Divider and TextStyle. Symbols are becoming a typed Symbol enumeration rather than strings. The detail inspector, feedback view and manual match sheet are being moved at the same time. This view has to follow, or it keeps pulling in headers that are going away. The string lookups are the real weakness, because a misspelt name compiles fine and silently gives an empty icon. With enumerators like Symbol::tray, Symbol::checkmarkSealFill and Symbol::link, the compiler catches that class of mistake.

For the divider, I could keep the local QFrame setup, but the inspector has the same five lines in its own helper. A shared style::makeDivider taking DividerTone::mid and a parent removes that duplication. Passing `this` as the parent keeps ownership the same as today before the layout reparents it. I need the helper to produce the same HLine, one-pixel, Mid-role frame so nothing shifts visually. The feedback view calls it with no tone, so the default tone is probably something else; I must pass mid explicitly here.

For the button, I'll construct a plain QPushButton and tag it with style::setRole(*manualMatch_, ButtonRole::prominent) rather than keep a subclass. The member type of manualMatch_ in the header probably needs to become QPushButton*. Anything that relied on ActionButton-specific API should be checked. The tooltip, accessible name and callout font set afterwards stay as they are.

EmptyText's symbol field must change from a string to Symbol. That touches the struct definition, probably in the header, and Placeholder::setSymbol, while the inspector already passes Symbol::sidebarRight to the Placeholder constructor. The remaining includes, MatchPresentation, Placeholder and the Results helpers, stay. I should confirm that nothing in this file still needs something that only Style.h provided, such as style::font, which now presumably comes from TextStyle.h.

Tests should check the following:
- The match page placeholder shows the tray symbol with "No Matching Records" and "No items in this category."
- Each unmatched page shows the seal symbol with the side-specific title.
- A non-empty query with no hits switches to the tray symbol with the quoted query text.
- The Manual Match button is a QPushButton carrying the prominent role, with a non-null icon.
- The divider remains a one-pixel horizontal line.